A master database made before the program began keeping its own tables (the cuts of user files and the memory of collected and reported mail) does not have those tables. Anything that later relies on them fails against such a database. Both the desktop start-up and the spreadsheet add-in's start should quietly add the missing tables, keep every existing row, ask the user nothing, and leave an already current database untouched. Users with older databases must be able to carry on without reinstalling or restoring, and nothing they have entered may be lost.

Today `lumidesk::RunStartupChecks` finds the master database, runs its version query through `core::gDB2` and releases that query object afterwards. A fresh master passes silently. A master with no Budgets table fails with "The database module is corrupted or an illegal version." Nothing in that path treats a database that lacks the newer tables UserFileCuts, CollectedMessages and ReportedMessages as something to bring up to date. Other features therefore meet a missing table later. I want start-up to create any of these tables that are missing.

Two other options are worse. Calling such a database an illegal version and pointing the user to a reinstall would punish users for having an older file. Swapping in a freshly built master would throw away their budgets. Adding only the missing tables keeps the data intact and needs no dialog. It must also be idempotent. On a second start the tables are already there, so nothing may be dropped, recreated or duplicated. The check for a missing Budgets table has to keep failing as before, so the upgrade must not hide a corrupt database. That existing assertion only gets reflowed.

The test builds a master with the three tables dropped and a Budgets row named 'Kept'. It then starts twice. Each time it expects success, no questions, all three tables present, and exactly one 'Kept' row. Calling `TearDown` between the two starts should reset the process-wide state. I still need to confirm that it does not remove the master file, or the second pass would be testing nothing. The add-in start goes through `lumicell::OnOpenWorkBook` and probably needs the same upgrade. It gets its own test that drops the tables, starts with the splash setting on, and expects the tables back with no questions asked.